The current patient and the open study live together in one panel object whose study fields anyone can write directly, and the registration service is tied at construction to one particular panel. Code that applies a worklist row, or opens and closes studies, edits individual study fields by hand, so a study can be left half-cleared or half-opened. I want the current patient and study to be held in one place that is changed only as a whole, and I want registration to work on whichever patient state it is handed. This matters because emergency and worklist flows depend on the study being consistently open or closed.

Today the worklist apply path reaches straight into `ctx.panel.study`. To reset, it calls `ctx.panel.clear()` and then empties `studyUid` and `seriesUid` by hand. Any date, time or image counter left over from the previous study stays in place. The local `openStudy` helper takes a `CurrentStudy&` and overwrites the uid, a fresh series uid, the date and time from `now`, and a zero image counter, one field at a time. `Registration` holds a reference to a `PatientPanel` from its constructor, and `AddPatient2Database()` quietly reads whatever that panel holds. The patient is put on the panel with `show(patient)`.

The root problem is that the study state is a public aggregate with no owner. Every caller decides for itself which fields count as "closed" or "open". The worklist code, the clear-study hook and the image builder each do it slightly differently. The hidden binding in `Registration` makes it hard to see which patient gets registered, and it forces every test to build the service around a panel.

I'll replace the panel with a `PatientContext` that owns the patient entry and the study. It exposes `study()` for reading, `openStudy(CurrentStudy)` to set a whole study, `closeStudy()` to drop it, and `makeCurrent(patient)` in place of `show`. Study state can then change only as a whole value. The local helper `openStudy` will take the context, copy `context.study()`, fill in the uid, a new series, the date and time from `now` and a zero counter, and hand the result back through `context.openStudy`. I considered keeping `CurrentStudy&` and handing out a mutable reference from the context, but that just keeps the old field-poking alive under a new name. `Registration` loses its panel member. `AddPatient2Database` and `AddImages2Database` take the context as an argument, so the call in `applyWorklistRow` becomes `AddPatient2Database(ctx.panel)`.

Some behaviour has to stay exactly as it is. The emergency branch only opens the order's study if no study is already open, and now reads that through `ctx.panel.study().isOpen()`. `clear()` on the context must still wipe the patient fields while leaving the study untouched, because an existing test asserts "clearing the patient keeps the study". The reset before a new patient becomes a single `closeStudy()`. It probably clears every study field rather than only the two uids, which is stricter, so I should confirm nothing relied on a stale date or counter surviving. `previousId` must still be read before `makeCurrent` replaces the entry, or the emergency move of exposures breaks.

Other callers follow from this. Every `Registration` constructor call drops the panel argument, and every `AddImages2Database` call gains the context. The image builder probably needs a look too, since it opens studies and bumps the counter. Its test currently clears `seriesUid` directly to start a new series in the same study. That will need a small helper that copies the study, changes the series and reopens it. Includes move from `records/PatientPanel.h` to the new header.

The tests should pin down several things. A worklist apply without an existing or ordered study leaves `study().isOpen()` false with an empty series uid. Each choice (existing, order, new) opens the matching uid with a non-empty series, the date and time taken from `now`, and a counter of zero. An emergency apply with an open study keeps it. Registering twice through the passed context writes one row, and a missing patient id logs the error and writes nothing. Closing through the clear-study hook must leave no open study.